When the goods dispatch entry window opens with no list available, its newest document number comes from an SQL string and column name kept in the dispatch SQL namespace, and the query runs on an implicit connection. The lookup should run on the window's own database and belong with the dispatch data access.

Today KreirajIspratnicaVnes passes sourceList(), the raw statement ispratnicasql::newestNumber and the column name "ispratnica_id" to DocumentList::newestNumber. When there is no list, that function probably runs the statement itself, on whatever connection a default query uses. Nothing ties the lookup to the window's database. Meanwhile TFormSrgBase::connection() is losing its fallback to the "Main" connection, so a window without a database now throws instead of quietly using Main. The dispatch statements (newest, max+1, insert, update, delete) are moving into a store, stores::dispatches(), which the DocumentKind and DocumentListKind now hold. So the entry window should pass w->connection() and that store, and let the store answer the newest number.

I'll do the same for receipts with stores::receipts(), and the work order path uses WorkOrderStore. DocumentList::newestNumber's signature has to change to take a connection and a store, and every caller needs checking. The increment stays 64-bit so it cannot wrap. A test should check that with no list open the number comes from the given connection's dispatches and equals the highest id's ispratnica_id. With a list open, the list's noted number should still win.